The typewriter effect handles a credit text edited mid-reveal badly. Its letter index stops at the text's current length, so a text lengthened during playback starts typing again from the old end. The index should keep advancing while the whole text stands, so a longer text shows at once as far as the index has come. The index must never wrap.

In draw_typewriter, each time typewriter_ticks passes the pace, typewriter_letters goes up by one. That happens only while the index is below the text's length and below the int32 maximum. Once the text is fully shown, the index freezes at the length. That is fine for a fixed text. But if SetStaticCredit makes the text longer during playback, the index resumes from the old length, and the extra letters type out from there. A text kept on screen for a long time ought to count as having had those frames.

I'll drop the length cap and only keep the counter from overflowing. A saturating increment, probably a small helper such as count_frame, says that more plainly than an inline comparison with numeric_limits. The frame-stepping code seems to be moving out of scroll_control.h, so the include most likely needs to follow it. Drawing must still clamp to the real length, so a shorter text appears whole.

The tests should pin down several things. After the "Hello" run the index should be 20, not 5. When the text is lengthened, the letters the index has already passed should appear at once, and the rest one per frame with sounds. When the text is shortened, it should appear whole with no sound. Finally, starting the index just below the int32 maximum and running two frames should leave it saturated at the maximum, and the text should still be drawn correctly.